A few lines in the event service, and at least one in a memory test, run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit and the formatter's layout so the code passes the style check, without any change in behaviour.

In `EventService::deliver`, the guard that connects `api` to `monitor.host` and `monitor.port` with `deliveryTimeoutMs_` sits on one overlong line. In `dropRegistrations`, the `std::stable_partition` call with its inline lambda is aligned under the opening parenthesis and also runs too wide. I'll break the `connect` condition after the `&&`. For the partition, I'll move the call onto its own continuation line after `const auto dropped =` so its arguments fit. While doing that I'll rename the lambda parameter from `r` to `known`. The single-letter name probably trips a naming rule, and `known` reads better against `which`. The partition predicate still returns `!which(...)`, so the stable ordering and the `dropped` boundary stay exactly as they are.

The memory test has the same problem: a one-line `for` loop sending `ReadAhead` requests. I'll move its body onto the next line. No logic changes anywhere, so the existing delivery, registration and memory tests should pass unchanged. The main thing to confirm is that the formatter reports nothing further in these files.